The Tovik Scan program file carries no identity of its own. In Explorer's properties it shows no product name, no company and no version, and it has no icon of its own. The window's title bar has the same problem. The executable should show "Tovik Scan" as its product, "Tovik" as its company, and the build's version as both its product and file version. It should also carry exactly one icon. Without this, the app looks unfinished and is hard to identify on users' machines.

I want the executable to show a version resource with ProductName "Tovik Scan", CompanyName "Tovik", and ProductVersion and FileVersion equal to TOVIK_VERSION. It also needs a single icon. The title bar should use that same icon when the window class registers. This probably means adding a resource script and an icon file, wiring them into the build, and making the version string reach the resource compiler so it matches the TOVIK_VERSION macro the code already uses. That macro also has to be defined for this test target. I still need to check how the build exposes it today and how the window class sets its icon.

For the test I read the built file the way Explorer does. I call GetFileVersionInfoSizeA and GetFileVersionInfoA on StationExe(), then query each string with VerQueryValueA under the 040904B0 (US English, Unicode) block. A missing key maps to "<missing>" so the failure message is readable. For the icon I check that ExtractIconExA with index -1 reports exactly 1, which requires pulling in shellapi.h. I deliberately don't assert the title bar icon. Under Wine another process cannot read a window class's icon, so the README screenshot covers that part and a comment in the test says so.